Device names go into each log line with control bytes blanked, so a name cannot move the cursor or split the line in the terminal of someone following the log. C1 controls still get through. In UTF-8 a name can carry U+009B (CSI) or U+009D (OSC) as C2 9B or C2 9D, or as lone bytes from 0x80 to 0x9F, and 8-bit terminals act on them. Those should become blanks too. Real UTF-8 characters must stay intact. On Windows ANSI code pages such as 1252, where 0x80..0x9F are printable characters (euro sign, curly quotes), names must stay exactly as they are today.

`DeviceNameField` copies the name and then blanks whatever its `isControl` lambda flags. That step is meant to keep escape sequences and line ends out of the log line, and `FormatLogLine` calls it with `table.DeviceName`. C1 controls get past this today: C2 9B followed by "31m" or a lone 0x9B comes through, and a terminal reading 8-bit controls treats it as CSI. Whatever `isControl` tests exactly, it clearly cannot tell a C1 control apart from an ordinary UTF-8 character, because that needs context across bytes.

The obvious shortcut is to blank every byte from 0x80 to 0x9F, and it is wrong in both encodings. In UTF-8 those values are continuation bytes of ordinary characters: Ā is C4 80, Û is C3 9B, € is E2 82 AC, and many emoji start F0 9F. In code page 1252 the same bytes are printable characters, and in the East Asian code pages they are lead bytes. So I need two things. First, a small decoder that walks the name one well-formed UTF-8 character at a time, using the Unicode byte ranges: no overlong forms (E0 needs A0..BF next, F0 needs 90..BF), no surrogates (ED needs 80..9F), nothing above F4 8F. Second, a `CodePageKind` passed into `DeviceNameField` and `FormatLogLine`, so this pass runs only for `kUtf8`. With `kOther` the name is copied exactly as before, and only the existing control blanking applies.

In the UTF-8 pass, a well-formed two-byte character C2 80..C2 9F becomes one blank. Any other well-formed character is copied whole. A byte that does not start a well-formed character is blanked if it lies in 0x80..0x9F and kept otherwise, and the walk then moves on by exactly one byte. Moving by one byte matters: a bad lead such as E0 80 9B, or a cut E2 82 at the end, must not swallow the C1 byte that follows it. The result then goes through the existing control blanking and trimming, so the ESC and line-end handling is unchanged. Each control becomes one blank, with no collapsing. Outer blanks are probably dropped by the trimming already in the function.

The caller of `FormatLogLine` now has to supply the kind, presumably from `SystemCodePageKind()` declared next to `CodePageFromUtf16`. I still need to look at every call site and at the header declaring these two functions. The existing table-driven test needs a code page field that defaults to `kUtf8` and is passed through to the call.

The tests should pin down these cases:
- C2 9B, C2 9D and C2 9C inside a name each turn into a single blank.
- Lone 0x9B, 0x9D and 0x80 become blanks, and a trailing one is then trimmed.
- Characters whose continuation bytes fall in 0x80..0x9F survive untouched, including a four-byte emoji.
- Overlong and cut sequences still expose their C1 bytes, and a dangling lead at the end is kept.
- Under `kOther`, 1252 text like "\x93Lab\x94" and a bare 0x9B pass through unchanged.
- Under `kOther`, ESC and CR/LF are still blanked and trimmed.